The desktop sandbox can only stand up a single desktop: one desktop id, one /var/tarvelo, one IPC service and one daemon. A real host can carry many desktops sharing one display and session bus, each with its own magic, id file, port, service and daemon. We need the sandbox to run several such seats side by side. That lets us reproduce multi-desktop hosts, start all their daemons together, and watch every seat's service traffic and daemon exit from one interactive session. The single-seat behaviour that existing tests rely on must stay as it is.

Today DesktopSandbox keeps a single service_ and a single daemon_. Service() and DaemonPid() return that one instance. WriteFiles writes the magic and the brv_desktop id file for options_.desktopId only. StartService generates its key pair and listens once. The whole class assumes one seat. To emulate many desktops on one display and bus, I need a per-seat set of desktopId, its own /var/tarvelo directory, a daemon binary, its IpcService and its ChildProcess, kept in a vector. Seat 0 is built from the options in the constructor, exactly as before.

I could construct several DesktopSandbox objects, but each one starts its own Xvfb, bus and screensaver. The point is seats sharing those, so the seats belong inside one sandbox. The shared parts stay single: display, bus, /etc/tarvelo config, the probe and the task script. Per-seat files move into WriteSeatFiles(seat), and StartService takes a Seat&.

The services all need to verify the daemons' tokens. So I generate one RSA key up front with WriteServiceKey into the layout root and keep keyPath_ for every service. Seat 0's rui.pub is then copied into /usr/share/tarvelo, where the daemons probably look for it. Each extra seat's daemon must see its own /var/tarvelo at the fixed path. That is why ChildCommand gains standIns, pairs of fixed directory and host directory, which replace the layout's own inside the child's namespace. The sandbox's ChildProcess construction needs a look to honour them.

Keeping the defaults, seat = 0 on Service, DaemonPid and FinishDaemon, leaves existing callers untouched. The destructor must reset every seat's daemon before killing stray daemon processes, and only then clear the seats. Dropping a service while a daemon still talks to it would make the teardown noisy. AddSeat may take a different daemonBinary, falling back to this sandbox's own, so a run can mix builds. StartSeatDaemon uses the usual environment, and SeatHost maps a name into that seat's tree so the session can print each daemon's log path.

The interactive session polls everything at once. It reads stdin, each seat's service output and each daemon's exit. For that, ChildProcess exposes ExitFd (its pidfd) and OutputFd, and DaemonExitFd(seat) forwards the exit descriptor. Edge cases to handle are an index past seats_.size(), which .at() turns into an exception, and a seat whose daemon was never started. DaemonPid(seat) moves out of line for that reason and should return -1 there, as before. OutputFd returns -1 once output ends.

Tests should cover three things. With extra seats, each seat's service receives DesktopLogged from its own daemon, carrying that seat's desktop id. Seats do not see each other's magic or port. The single-seat tests still pass unchanged through the default arguments.